Server text and tags pass from the telnet parser through the main window before they reach the session. That keeps the game session tied to the toolkit, so the parsed stream cannot be tested end to end against a stub host. The session should receive the parser's stream directly. The window should only do the repainting, the bell and the input line's echo changes.

Right now vesk_mw is the telnet_parser_sink. The connection holder gets the window as its sink (`this`). Text and tags go through the window's server_output and process_tagged_data, and from there they are passed on to client_session. The window also handles begin/end_server_output and ring_bell itself. Because the session's routing only runs behind a wxWidgets frame, a test can't feed raw bytes through the parser and see where they land. I'll make client_session the telnet_parser_sink and pass `&session` as the connection holder's sink. The window then drops the parser role. The bracket, echo and bell calls become session_host members. The window implements begin_output_batch, end_output_batch and ring_bell. The batch calls clear main_display->model.output_pending and the channel window's update flags, then afterwards refresh only what changed. ring_bell calls wxBell.

Something must still keep hide_input and show_input reaching the input line through the host. The stub host and the window's header need updating to match. The test should hand the parser a stream cut inside a tag. It should check that each chunk is exactly one begin/end pair, that the areaname receiver sees main-pane text in stream order, and that divert and undivert send text to the popup and then back. It should also check that the bell and the password echo calls reach the host in order.